Pressing Enter on "Really erase all codes?" hits OK and wipes the whole code set, because a message box always defaults to its first button. A question whose first answer throws work away should let Enter keep the work. The scripted test dialogs must record which button such a box defaults to and answer the way Enter would.

The test double ScriptedDialogs keeps what each message box showed in ShownBox (text, title, buttons, icon). It answers from its answers queue, and once that runs out it gives the first button, or Cancel for Retry/Cancel. The Dialogs interface is gaining an optional default-button argument, so the override here has to match it with std::optional<platform::Answer> defaulting to std::nullopt. ShownBox also gets a defaultButton field so tests can check it, for example that the erase-all prompt names Cancel. When the queue is empty, the fallback should copy Enter: use the named default if there is one, otherwise the first button, and still Cancel for Retry/Cancel so a loop cannot run forever.

Because of that fallback, tests that relied on erase-all going ahead by default now have to queue Answer::OK. Otherwise the scripted Cancel stops the erase. The implementation file for the double still needs to record the default and use it in the fallback.